Production builds of the CLI need commands for provisioning devices and managing their records, and these must not appear in ordinary builds. Provisioning also has to tell an explicitly requested baud rate apart from the default of 9600 so it can choose sensibly.

Today GlobalOptions holds baud as a string that defaults to "9600". Once parsing finishes, nothing can tell whether the user typed --baud 9600 or left the flag out. The planned provisioning flow probably wants to choose its own rate, or detect one, unless the user asked for a specific value. Changing the default to an empty string would break every command that reads baud directly. Adding a baudGiven flag, set from app.count("--baud") > 0 in the same parse callback that already sets simulate, leaves the existing behaviour alone. The edge case to pin down is an explicit "--baud 9600", which must still count as given.

The provision and records commands go behind ZENDRA_PRODUCTION. That covers both the declaration of RegisterProvisionCommands in this header and the call to it in main, next to the other Register calls. A non-production build then never references the function. The build setup defining that macro and compiling the new source still needs checking. Tests should confirm that baudGiven is false when --baud is absent and true when it is present. They should also confirm the commands register only when the macro is defined.